The qlowest and qhighest objects each build their class by hand around a shared declaration helper in the top namespace. Each main creates the class, declares the left inlet and the right call inlet, calls the shared part, adds the inputs and finishes. That leaves the ordering and most of the boilerplate repeated in both objects, and it is easy to get them out of step. I want each object to state only what is its own: its name, description, doc texts, handlers, and any extra messages such as qhighest's negatives. Everything else should come from the shared code, and the objects should behave as they do now.

Today top::declare takes only the two outlet labels. Each object's LW_EXT_MAIN does the rest itself. It creates lw::Class<Top> with name and description, declares the "List to Process" inlet and the "Number of values to find" call inlet with its own right handler and doc text, then calls declare. After that it adds c.inputs with its int, float and list handlers and finishes. The two mains differ only in strings and handlers, plus qhighest's extra "negatives" message. That split is why the comment on declare says the caller adds inputs and the right inlet.

I'll collect the differing parts into a plain aggregate, top::Decl. It holds the name, description, left-inlet doc, the right handler and its doc, the two outlet labels, the three input handlers and the inputs doc. Each object can then write it as a constexpr brace list. declare takes that Decl and declares the inlets, outlets, args, buffers, create, inputs and the shared messages. A small top::main creates the class, calls declare, then calls a caller-supplied callable for the object's own messages, and returns finish. I prefer a callable over a fixed "extra message" slot in Decl because what an object adds is open-ended. qlowest passes an empty lambda. Bare function pointers in Decl are enough here since the handlers are plain free functions.

Order matters. The inlets come before the outlets, and inputs comes after create. bang, sort and sortoff move after inputs, and the callable's messages come last, which matches where negatives sat before. The names main and declare inside namespace top must not clash with the global entry point. Probably it is worth confirming that LW_EXT_MAIN expands to something that does not collide. A test should check that both objects still create, keep two outlets, rank as before, and that qhighest still accepts negatives.